Measuring with a configuration file that is not really a configuration (a picture, random bytes) currently goes ahead with the built-in strip and scale. The numbers look like a measurement but are not one. Such a file should be refused, and the message should name the file and say why. A FIFO, device or folder passed as the path should not be opened. An empty file should still read as all defaults.

Today LoadConfiguration only reports whether the file could be read. The measuring side's LoadConfig adds its own QFileInfo isFile check and otherwise trusts that boolean. A file that opens but holds none of a configuration's sections probably loads as "read" with every value left at its default. The measurement then runs on defaults and nothing tells the user. I could make the loader return false for such files, but then an empty file (legitimately all defaults) and a junk file would look the same, and so would a missing file. So I am keeping the boolean and adding an optional problem string, defaulted to nullptr so other callers keep compiling. It carries one line naming the file when the file exists but nothing was read: either why it could not be read, or that it has no sections. It stays empty for a missing file, an empty file and one with settings.

The loader itself should refuse to open anything that is not a regular file, so LoadConfig can drop its QFileInfo check. LoadConfig should report the problem text when there is one, and otherwise fall back to the old message when the read fails. Tests should pin down several cases: an empty file gives true with no problem; a file of random bytes gives a problem; a folder or FIFO passed as the path is not opened and reads as empty. A missing file should give false with an empty problem.